If the disk fills up while the installer is rewriting the game executable to give it its icon, the executable can be left cut short. Today there is no way to make that happen in a test, so nobody checks that the install recovers. We want a test build to be able to make that failure happen on demand, on Windows and elsewhere. The test should then confirm that the install still finishes, reports the icon error, puts the game in place byte for byte without its icon, leaves no stray file behind, and that the game actually runs.

Right now pf_res_update_begin just calls BeginUpdateResourceA, and pf_res_update_end either fakes a sharing violation for the held-file fault or passes straight through to EndUpdateResourceA. The fault counters near the top of the file (pf_fail_delete_in_use, pf_fail_thread_in and so on) cover deletes, threads and open files, but none of them covers the resource update. pf_own_rcdata always reads the program's own RT_RCDATA through FindResourceA. On Windows a test therefore cannot lend the installer a payload, even though the header already describes a KELP_RCDATA_DIR test double for lending resources. I need both pieces before the install test can run under Wine with a real executable as its payload.

For the fault I'll add pf_fail_res_update_cut, which uses the existing PF_FAULT countdown, and declare it in the header next to the other counters. It counts only writing ends, so discard 0. A discarding end is the cleanup path, and a fault there would break the cleanup rather than test anything. When the fault fires I still call EndUpdateResourceA with FALSE so the system really writes the update. Then I cut the file to half its size and fail with ERROR_DISK_FULL. The caller sees a file that was touched and then left truncated, which is what a disk running out partway through looks like. Failing before the write would only test the easy case.

The catch is that the update handle does not say which file it belongs to. So under KELP_FAULTS I'll record the exe path in pf_res_update_begin in a static buffer, and cut_to_half uses that buffer. This assumes only one update is in progress at a time, which probably holds for the installer, but I should check that the icon step doesn't nest updates. The cut itself opens the file, reads its size with GetFileSizeEx, moves to half that size with SetFilePointerEx and calls SetEndOfFile. If it can't open the file it does nothing quietly, because a fault helper should not mask the failure it is simulating.

The non-Windows resource-update double needs the same fault. That build keeps its own list of pending items and writes a "<exe>.res" file. When the fault fires there, it should write no .res file at all. Instead it should strip ".res" to get the executable's path, cut that file in half using the product's own file calls, free the update and fail with ENOSPC. I'll pull the freeing code out into res_update_free so both paths share it. The other fault-counter definition file also needs the new variable.

For lending resources on Windows, lent_rcdata builds "<dir>\<name>" from KELP_RCDATA_DIR and returns NULL if the path would overflow. It reads the whole file once and caches it in a small fixed table so the bytes stay valid until the process ends, as the header promises. Unreadable files, files whose read comes up short, and the case where the table is full all fall through to the real resource lookup. I'll also allocate one extra byte so a zero-size file still gets a non-null buffer. The header comment needs updating to say that KELP_FAULTS builds on Windows get resources lent the same way.

The test should set the counter to 1, run do_install, and confirm the counter actually reached zero. It should check that the install still succeeds, and that the last three log lines are the icon error, the "goes in place without its icon" line, and "Done.". It should check that kelpmire.exe matches the payload byte for byte and that no kelpmire.new is left behind. On Windows it should also spawn the installed game and expect exit code 0. It must reset KELP_RCDATA_DIR and the Apps registry key afterwards.